In the compare command, the check's reasons, warnings and advice are each printed by their own near-identical loop that differs only in its prefix. The output should stay exactly as it is, but the code should say it once, so the three kinds of message cannot drift apart in format.

Right now `compare` has three hand-written loops over `run.misread`, `run.check_warnings` and `run.advice`. Each one passes every line through `printable` and sends it to `say` behind a prefix. The only difference between them is the prefix text: "ldsgen: " plus `shown` plus ": ", with "warning: " placed after "ldsgen: " for the warnings. The duplication is small, but it means a change to how the check's lines are shown has to be made three times.

I'll write a local lambda, `said`, that takes the vector and the full prefix, and call it once for each list in the same order as now. A lambda keeps the helper local to `compare` without adding a free function, and passing the whole prefix in keeps the warning variant simple. Empty lists still print nothing. The refused-status branch and everything after it stay unchanged. A test should check that for a run carrying all three kinds of line, the stderr text matches the current output byte for byte, in the same order.